Mapping a file's pages now runs on several threads, but the inventory benchmark still reports the mapping pass as if it were like-for-like with the plain read. The plain read runs on a single thread, so the inventory/plain-read ratio is misleading unless the report says how many threads mapping used. The header note should say this too. The cache comparison also judges the first open, which writes the cache, only against the mapping pass. It should also be judged against the plain read, so the real cost of a cold open is clear.

The benchmark times two passes over the same warm file. One is a plain pread in 1 MiB blocks and the other is the open that builds the inventory. It prints both, their ratio, and then the snapshot and cache comparisons. `CompareCache` receives only `openSeconds`, so the first open that writes the cache is reported only relative to the mapping pass. `MapFilePages` now takes a thread count that defaults to `DefaultWorkerThreads()`. The helper formerly called `DefaultReadAheadThreads` moves into base/worker_threads.h under that name. The "open with inventory" figure therefore probably comes from several cores, while the plain read stays on one. Nothing in the output says so, and the ratio could read as a single-core comparison.

I want the report to state the setup rather than change what is measured. I include base/worker_threads.h and print `DefaultWorkerThreads()` in the open line as "(N threads)". That is the same default the open path picks up. I also extend the file's header comment to say that mapping runs on every core, at most 8, and the plain read on one. I considered forcing the benchmark's open to a single thread so the ratio stays apples to apples. But then the benchmark would measure a configuration that users never get by default, and the point is to see the cost of an ordinary open.

I pass `plain` through to `CompareCache` as a third argument, `plainSeconds`, and add a second ratio to the first-open line. This shows how the first open compares with simply reading the file once. The "open from the cache" line keeps its single ratio against the mapping pass, since that is the comparison that matters there. The call in `Compare` is the only caller, so it is the only other place that needs updating. The rename also touches the table reader, the export request, the read-rows test helper and the multi-core walk benchmark, which switch to `DefaultWorkerThreads()`. Other remaining uses of the old name still need a search.

There are two edge cases. First, the label widths would shift if the thread count had two digits, but it is at most 8. Second, the ratio divides by `plainSeconds`. That is the same value the existing inventory/plain-read ratio already divides by, so a zero timing would already show up there. Since this is a benchmark, there is no unit test. A run should confirm three things: the printed thread count matches the machine's core count capped at 8, the new ratio equals the first-open time over the plain-read time, and the program still returns 0 when both comparisons succeed.